When an installation fails and the application was built without a site address or a support address, the failure box still tells users to download from the site or contact support via an empty address, and it offers a "View Site" button that leads nowhere. Users end up with broken advice. The box should only mention and offer the addresses that are actually configured. With neither configured, it should just state the error with an OK button.

Right now InstallerController::installerFailed always builds the same informative text: "Please download and install it manually from our site or contact us via %1." with the support address filled in, then "Error N". It passes a "View Site" button to OvMessageBox::showMessage and opens siteUrl_ when that button is chosen. Nothing checks whether siteUrl_ or supportMail_ are empty. The update manager's controller has the same box and the same flaw. So I'd rather move the choice into one shared helper that gets both wordings (with and without the "contact us" part) plus the addresses, than patch two copies separately. The helper decides which sentence to use and whether to show "View Site".

Cancel still returns early. For the installer test I build the controller with empty site and support strings. I dismiss the box through its default button. Then I pin down three things: the informative text is exactly "Error 2" for CopyDirectoryError, the only button is "OK", and no URL is opened.